When a saved capture is opened, packets that carry no recorded owner are still matched against sockets open on this host right now. A current process holding the same port is wrongly credited with traffic that was captured earlier or on another machine. Replayed packets should stay unattributed. Once the user returns to live traffic, owners should be looked up again.

Today ProcessFilter::Keep takes a recorded owner as it is when the packet has one. Otherwise it falls through to the live socket lookup, whether or not the packet came from a file. Monitor knows when a file is being shown through openedCapture_, but it never tells the filter. A saved capture's answer to port 4000 can therefore be credited to whichever process has that port open now. I'll give the filter a switch that stops the live lookup, plus the setter that the filter's header needs. For a packet with no recorded owner, the filter then returns kNoOwner. It is kept if everything is selected or the root is selected.

Monitor has to keep the switch in step in three places. OpenCapture turns it off, ReturnToSystemSources turns it back on, and FilterBy sets it from !openedCapture_. FilterBy matters because it builds a fresh filter and would otherwise reset the switch to the default of looking up. The OpenCapture and ReturnToSystemSources calls must check that filter_ is not null. I'd rather have the filter own this decision than skip the filter in the pipeline, because recorded owners must still be noted.

The test uses a capture of replies to a port that process 77 holds. It checks that the replayed counts show a single entry with pid -1 covering all packets, and that live traffic once more produces pid 77.